The end-to-end test suites for the client all repeat the same setup. Each one defines its own copy of alice's expected login bytes, writes the same Username/Password/Home/Delay settings, starts the window and waits for the login. Each one also pastes in the same per-edition instantiation with its Tray/Full naming lambda. Whenever the login block or the edition list changes, every suite has to be edited and kept in step by hand. I want one shared way to start a logged-in client and to run a suite for both editions. The tests should check exactly what they check today.

This suite has a protected helper, startConnected. It asserts that the fake gateway listens, writes alice's four settings plus an optional extra string, calls f.start(), and asserts the server receives kLogin. kLogin is a file-local QByteArray: a 0x03 byte, then "alice\r\npw\r\n/join Lobby\r\n". The moderation, window-menu and channel-session suites carry the same constant and the same steps in their SetUp. All four end with an identical INSTANTIATE_TEST_SUITE_P over Edition::v201() and Edition::v200(), with a lambda that names each case "Tray" or "Full" from param->tray. The duplication is the whole problem. Nothing is broken today, but a change to the login format or the edition set has to be made in four places.

I am moving this into the shared test fixture header and ClientFixture. The header gets the alice settings string and the login block as inline constants in varno::test. ClientFixture gets a method that listens, writes the settings plus any extra lines, starts, and waits for the login. A declared EditionName function replaces the lambda, and a macro wraps the instantiation so each suite states it in one line.

One alternative is a shared gtest base class parameterised on Edition that does the login in SetUp. That does not fit here. This suite logs in per test, because at least one test in it runs with no server listening (WithNoServerItRetriesAtTheTimersIntervalWithoutSpinning). The others log in in SetUp and sometimes write extra files first. Moderation writes shitlist.txt and database.txt before starting. A method on the fixture that every suite already holds covers all of these cases.

The catch is that ASSERT_TRUE cannot sit inside a non-void helper, and a fixture method should not fail a test on its own. So the method returns bool, and each call site wraps it in ASSERT_TRUE(f.startLoggedIn()). That moves the early return out of the helper and into the test itself. The method must return false as soon as listen fails rather than going on to start the window.

The extra settings parameter keeps moderation's "Trigger=!\n" working. The extra text is appended after alice's settings, just as startConnected appended its argument. The header now needs gtest/gtest.h for TestParamInfo in EditionName's signature and for the macro.

In this suite, startConnected and kLogin go away. Every call becomes ASSERT_TRUE(f.startLoggedIn()), and every comparison uses test::kAliceLogin, including the concatenations for the typed lines. The other three suites get the same treatment. Moderation's sentAfterLogin slices from test::kAliceLogin.size().

The test names have to stay "Editions/Suite.Test/Tray" and ".../Full". EditionName must return exactly those two strings, so filters and reports keep working. No test assertion changes, so the existing tests themselves show the refactor is behaviour-neutral. LogsInWithTheExactLoginBlock, which compares the full received bytes to the shared constant, is the one that proves the shared login block matches the one the tests used to carry.